Saving and loading games does not work in this build. Every save or load request fails with the error "save files are not available in this build", so players cannot keep their progress. The game's system data is also never read at start-up or written at exit. The save screens cannot show thumbnails of existing saves. Save and load should work properly. They should write and read files in the configured save folder, including each save's thumbnail and the screen's state. The game script's system data should persist across runs. A save file that cannot be read should be reported to the player.

Right now TEngineScript::Save and TEngineScript::Load only call ReportError and return false. The constructor sets up the screen and the interpreter and passes the interpreter its services, and nothing else. It keeps the display pointer but drops the dialog host after construction. The destructor is defaulted. RunFrame only forwards to the interpreter. So no part of the engine script owns game records, and the script's record commands have nothing to act on.

I plan to give each engine script a records object (TZelRecords) built over the interpreter. The constructor grows a saveFolder argument. It defaults to "SaveData" in the header so that existing callers still build. The factory passes sys.SaveFolder(). The records are built in a separate SetUpRecords method so the constructor stays readable. The records need four things from the engine: the folder, a key derived from the configured CodeKey, a way to make a thumbnail, and a way to report a read error.

For the thumbnail, I draw the screen afresh with Draw(false, true, 0xFFFF) and then stretch the output image into a black image of ThumWidth by ThumHeight. I bail out if either configured size or the shown image size is not positive. I could reuse the last presented frame instead, but drawing afresh keeps the thumbnail independent of the display device, which may be null.

For read errors, I need the dialog host. So I keep it in a new dialogs_ member, and it must be set in the initializer list before SetUpRecords runs. The message comes from the "ReadSaveFileError" table entry. It falls back to a fixed English text when the entry is empty and goes to LogLine when there is no dialog host.

The screen's compositor and camera are part of the saved game state. I hook their save and load into the records' parts using the graphic's SaveState/LoadState and the camera's Save/Load.

The record commands are registered on the interpreter's handlers. When this is the system script, the parent's records are passed along too, so the system script's commands can presumably act on the game's saves. Only the game script (no parent) loads the system data at start. Its destructor saves the data under TZelRecords::kSystemDataName.

RunFrame now also advances the records by the elapsed time, probably for play-time bookkeeping. Save and Load simply delegate, and the packed flag is now passed on rather than ignored.

Outside this file, several things change with it. The factory creates the save folder for the game script and fails fatally if it cannot. The system's saveThumbnailBmp hook now takes a host path built from saveFolder_, and the factory supplies that hook by reading the save file's stored BMP thumbnail. The script state gains the save texts, layout names and scene-skip fields that the save format carries.

One point of order matters: records_ is declared after script_, so it is destroyed first, and the destructor body runs before any member is destroyed. The system-data save therefore still sees a live interpreter.

Tests should pin down several things. A save followed by a load should restore the script state, the compositor and the camera. The thumbnail should have the configured size, and none should be made when either size is zero. An unreadable file should produce the error message and make Load return false. System data written at destruction should be read back by a fresh game script, and a system script should neither load nor overwrite that data on its own set-up.